The main loop's state, and the modes a message or text input returns to, are kept as plain 32-bit integers even though a named set of states already exists. Every place that sets or compares the mode has to cast back and forth, and tests check for bare numbers like 5, 2, 7 or 11, which say nothing about what is meant. A typo or an out-of-range number compiles without complaint. The window state's current mode and its return modes should carry the state type itself, so code and tests name states directly and the compiler catches mix-ups.

Right now WindowState holds GameMode, MsgReturnMode and InputReturnMode as int32_t, and the Mode enum is declared next to the window settings. Every user converts by hand. StartState, ScriptState, SaveListState and the game-entry code assign static_cast<int32_t>(Mode::...). QuestionClosing, DrawMsg and ShowKInputBox compare against casts. LoopTurn copies GameMode into an int32_t and casts it back to Mode for its switch. The tests go further and compare against raw numbers: 5 for the message state, 0 for start, 2 for title, 11 for text input, 7 for menu.

The fix is to make those three fields of type Mode, defaulting to Mode::Start. DrawMsg's return-mode parameter also becomes Mode. One other option is to keep the ints and add a helper that does the cast. That would still accept any integer and would leave the numbers in the tests. Changing the fields' type is what actually brings in the compiler's checks. I also want to move the enum into its own header under world, included from the window-state header. That way code that only needs the states doesn't have to pull in window layout. Anything else that includes the window header still gets Mode through it.

Once the fields are typed, every cast in the state code, script-error handling, message drawing and game loading comes out. Any leftover int assignment will fail to compile, so the compiler lists everything I missed. The flow-test helper Open still takes an int32_t mode because its callers pass literals like 7. I'll keep that signature and cast inside it rather than rewrite every call. The save-state code writes GameMode to a file and reads it back. It probably needs an explicit conversion at that boundary, and the record layout has to stay unchanged. I need to check that code.

The tests should say the same things in state names. A broken game ends in Mode::Message with Mode::Start as its return mode, and pressing Enter leads to Mode::Title. Opening a save slot ends in Mode::TextInput, and finishing or refusing a save leaves Mode::Menu. The save round-trip test compares the loaded state against Mode::Map and still requires the re-saved bytes to match the original, which shows the file format did not change.